When a Flexy order cannot be fetched, every import pass writes another failure entry for the same order, so the integration log fills with repeats. Each order should be logged once while it keeps failing, still count as a problem on every pass, and have the configured password masked out of the message.

Today TFlexy::FalhaPedido hands the order key, kImportacao and a text to Falha. The text names the page and carries the exception's motivo unfiltered. Nothing in this path checks whether the order already has a failed event, so a stuck order is reported again on every pass. I still need to look at what else Falha does before dropping it.

I will route the failure through a shared base-class helper, GravaFalhaUmaVez. It asks UltimoEventoFalhou for the same key, integration and event. If the last event already failed, it only marks FResultado.Problema(). Otherwise it writes one LOG_INTEGRACAO entry with status 1. I pick it over RegistraEventoUmaVez because this connector reports in LOG_INTEGRACAO only, with no daily-log line. The same helper goes into the FalhaPedido of Inovasse, Loja Integrada, Bling, ADSomos, Ideris and Tray. Here I pass Plataforma() explicitly, since Falha probably supplied the integration itself. I also wrap the message in plataformas::Mascara with FSenha, because motivo can carry request details.

Tests should pin down several things. Two passes failing on the same key give one log row but a problem counted each time. A new key is logged separately. The stored text contains no FSenha.